The test case that checks a page script containing a comment opener ("<!--") writes it into js/two.js. The page build probably no longer reads that file, so the case may not test what its name says. It should put the text into the real page script, so that this rejection is actually covered.

StopsOnAnyMissingOrBrokenPiece is a table of cases. Each case changes one fixture file and expects an error that contains a given substring. Its neighbours show which file is the page script. The "missing script" case erases bundle/main.js and expects "missing page script". The "script end in the script" case writes "</SCRIPT>" into bundle/main.js. The comment-opener case is the odd one out: it still targets js/two.js, which looks like a leftover from an older layout with several scripts. If the build never reads that file, the case either fails for some unrelated reason or never reaches the "<!--" check at all. I still need to confirm which of those happens.

The fix is to point the case at bundle/main.js and keep the expected text "contains \"<!--\"". I am not bringing js/two.js back into the fixture, because the page script is what ships. I am also renaming the label to "comment opener in the script" so it matches the "</script" case next to it. The test should pin down that this exact content in the main script is rejected with that message. Elsewhere, parse_vocabulary only gets its line wrapping changed, with no change in behaviour.